Small anonymous row structs in the test tables are spread over several lines each. Field lists like a button reference and an x offset take up a lot of space and push the actual test data down. Table-driven tests should read compactly, with the row type declared on one line next to its data.

In the ViewWeatherTest case that checks rows are 30 pixels apart, the buttons table is declared as an anonymous const struct. It holds a CCI_Button reference and an int x. The struct body takes four lines before the initializer with OkButton at 10, CancelButton at 86 and DefaultButton at 162. Other test files use the same multi-line form, for example the font filtering rows, the axis snap rows and the sound volume and pan tables. So I want one inline convention everywhere. I'm keeping the anonymous struct and not adding a named type or using std::pair or std::tuple. Named members like b.button and b.x keep the loop body readable, and a separate type for a single table adds nothing.

Here the initializer list would make the line too long, so it wraps onto a second line. Where a field had a trailing comment, as with the hundredths-of-dB volume, the comment moves above the declaration. This is formatting only. Values, order and the loop stay the same, so the existing assertions still cover it and the tests should pass unchanged. One thing still needs a look: a clang-format configuration may reflow these single-line structs back.